The macro step list's "Snap to ratio" reads the Setup's snap settings from the plug directly, and the tuning table's snap of selected steps does the same. The engine writes those settings at the same time, so the editor can read a half-updated value. Both places should take a consistent copy while the engine is held. The snap itself, which can take seconds, should then run on that copy without blocking the engine.

Right now MacroStepList::addSnapItems calls setupSnapLimits(e.page.plug) straight from the UI thread. TuningTableArea::snapLimits copies plug.primeLimit, compoundLimit and the rest with no coordination either. The engine owns those fields and writes them, so these reads race with it. I can't hold the engine for the whole snap, because the snap may run for seconds. The fix is to hold the engine only while copying into a MacroSnapLimits or SnapLimits value, release it, and let the snap work on the copy.

For the macro side, I'll give MacroEdits a snapLimits() method that constructs an EngineHold on page.plug and returns setupSnapLimits. That means MacroEdits needs a HoldSignal reference in its constructor. The signal has to live as long as the editor, since the edit worker may still notify it after a hold has stopped waiting. So the owning editor class keeps one HoldSignal member, passes it to both globalEdits and scaleEdits, and declares it before them so it is initialised first. Every test fixture that builds a MacroEdits has to supply a signal too. The concurrency test should open the step list's entry menu and call the table host's snapLimits() repeatedly while the engine runs, so any unlocked read shows up.